On a window larger than 640x480, on-screen text stays at its 640x480 pixel size. Menu headings and in-game readouts, such as the training points in the corner, look tiny and out of place on big displays. Text should grow by the largest whole factor that the window holds 640x480, keeping the same layout. Headings stay centred and at the same relative distance from the top, and corner readouts stay in their corners. A user setting should still be able to fix the text at its original size. Separately, every screen in English must fit inside a 640x480 window.

Today the screens lay out their text as if the window were always 640x480. The projection follows the window's aspect, which `projectionAspect` already checks, but the glyphs stay at their base pixel size. A 1280x960 or 1920x1080 window therefore shows the mode menu heading and the training points at the same height as at 640x480, with the heading anchored as at the small size. I want the text to scale by a whole factor: the smaller of width/640 and height/480, rounded down. A 1920x1080 window then gets a factor of 2, not 3, because 1080 holds 480 only twice. Whole factors keep the bitmap glyphs crisp, which a fractional stretch would not.

The layout has to scale together with the glyphs. A centred heading's midpoint stays at the window's centre, its offset from centre doubles, and its distance from the top doubles. A corner readout like "POINTS = 20" in training keeps its corner, with every coordinate doubled. A factor applied only to glyph size, while positions stay in 640x480 units, would push things out of place. So positions and sizes have to come from the same scale. There also needs to be a user setting that overrides the automatic factor. In the test, setting it to 1 has to give back exactly the 640x480 heading height in the large window, and 0 means follow the window.

To test this honestly I need the real window to resize. `glutReshapeWindow` is asynchronous under X, so I plan a helper that requests the size and then pumps events until GLUT reports it, with a bounded number of passes and short sleeps. It then asserts the width and calls the screen's reshape (`reshapeScreen30`) directly. I measure text by rendering a frame and finding the bounding box of pure yellow pixels, with the rows flipped so top and bottom read as distances from the window's top. Comparisons allow a couple of pixels of slack, and 4 for the centre sum, to cover rasterisation. For the corner text I expect the right and bottom edges at 2x+1, because an inclusive last pixel doubles into two pixels. The test also saves the mode menu's frame at each size so failures can be inspected. At the end it resets the setting and restores the start size, so later tests see the original window.

The second concern is English. Since the words come from a table, longer English strings could run past the 640-pixel edge. I plan a test that sets the language to English and captures glyph quads for each menu text in turn: headings, entries, opponent, decor and training names. Each quad has to lie within 0..640 horizontally, allowing for the slant through `topLeft`, and 0..480 vertically. Texts are captured one at a time because running whole menus through feedback mode, with their turning arrows, crashes llvmpipe.

The title, fight, knock-out and training screens are drawn over a scene, so for those I pick out glyphs by colour using `glyphQuadsInColour` for each of the text colours the screen uses. A zero colour entry means the slot is unused. The state for each screen has to be set up so its text actually appears. For the title that means blinking on. For knock-out it means enough `fightPoints` followed by `knockOutTest`. For training it means a finished session with hits and punches set.

Beyond bounds, I pin the actual English strings. The training screen should show "ACCURACY = 48", "PRESS ESCAPE", "BOO, YOU BIG SOFTIE" and "POINTS = 20". The knock-out screen should show "PRESS ESCAPE", and a decor name should read "Tavelin Cup". I restore French at the end. The drawing code for menus, the training corner text and the print routines probably all need to take the scale, which still needs a look across the screens.